When a store is killed while writing an answer, it leaves rows behind, and the next store takes them back before writing its own. The next store must flush each affected day table to disk before the killed store's note stops saying "storing". Otherwise a crash at the wrong moment can leave the rows live on disk with no note left to say they must be removed. The ordering should be guaranteed and covered by a test.

A StoreAnswer call on the DayTableStore keeps a note per answer (its NotePath). If that note still reads "storing" when the next store begins, a writer died mid-store. The new store removes that writer's rows from each day table before writing again. I suspect the removals may be sitting in buffers when the note is rewritten or dropped. The note is the only record that those rows must not count, so losing it before the removals are durable breaks recovery. The fix is to sync every day table the killed store touched right after taking its rows back, and only then touch the note. That costs one extra sync per table, but the note only changes after the table state it protects is on disk.

The test fakes a killed store. It stores once, rewrites the note's first six bytes as "storing", and records every table sync through a sync hook on db::Table; I still need to check whether that hook exists or has to be added. At each sync it logs the table name, whether the killed note is byte-for-byte intact, and the live row count. It expects 20231231.dbf and then 20240101.dbf synced with the note intact. Those syncs show 1 row, the foreign row added beforehand, and 0 rows. After that come the normal syncs with 4 and 2 rows. It also checks that the final rows match kEveRows and kNewYearRows after AnswerConfirmed, so the foreign row survives.